The number range filters on the member query panel accept only whole numbers. Height and weight cannot be searched to one decimal, and money or points bounds cannot take cents. The boxes also behave differently from the number fields elsewhere, which accept typed text under a per-field rule. I want these bounds to be typed number boxes where blank or 0 means no bound. Height and weight should allow one decimal from 0 to 1000, and money and points two decimals. A mistyped bound should be reported and the query should not run, leaving the panel open so the user can correct it.

Today every Range filter in the panel gets a pair of QDoubleSpinBox widgets. Each is set to the range 0 to 1e9 with zero decimals and group separators shown, and clear() resets them with setValue(0). The spin box cannot express what each column needs. The SG and TZ columns are measures that want one decimal, while money and points want two. With setDecimals(0), those fractions cannot even be entered. The spin box also keeps the panel out of line with the staff query panel and the private-teaching page, which are moving to the shared typed number edit under a NumberRule.

I'll replace both bounds with framework::NumberEdit, built from a rule chosen per column. SG and TZ get a rule with the label as field name, one decimal, minimum 0 and maximum 1000, the same limits the member detail sheet uses for those fields. Every other range column gets framework::unsignedMoneyRule(label). I could have kept the spin box and simply varied setDecimals per column, but that would still not give blank-for-no-bound, and it would not give the one shared parse and refusal message the other pages now rely on. A small helper keyed on the column name keeps the choice in one place. Both bounds use the same rule, so they cannot disagree.

Since a typed box can hold refused text, the panel needs a way to say whether its bounds are acceptable before any query runs. I'll add checkNumbers(), which walks ranges_ and passes each pair to framework::checkNumberEdits, stopping at the first failure. The pages that host the panel call it at the top of actOKExecute and return early, so the panel stays open and nothing runs. The member page is one such caller. Any other page hosting this panel probably needs the same guard, and I still need to look for them.

Other pieces follow from the switch. clear() now calls clear() on each edit, so a cleared panel shows blank instead of 0. lowerBound and upperBound return framework::NumberEdit*, so the header's declarations and the type stored in ranges_ must change with them, and the QDoubleSpinBox include goes. filter() reads the bounds, and it still needs a look to make sure it reads them through the edit's parse. Blank and 0 should both mean no bound there, not a bound of zero.

A test should check several things. lowerBound("SG") accepts one decimal and lowerBound on a money column accepts two. Values outside a rule's limits are refused. After clear(), both bounds of every range are blank and produce no filter condition. checkNumbers() returns false when any bound holds text that cannot be parsed, and true when all bounds are blank or valid. Object names should stay as they are, so lookups by name keep working.